Each family of page seeds keeps its own copies of the same helpers: a record-to-bytes function, a way to type into a page's field, and a page lookup. Seeds also name their target page by a bare number or page constant. The shared header for common pages should stop duplicating what the general seed header already provides, so that there is one version of each helper.

Right now the common seed header defines its own bytesOf template, which reinterprets a record as raw bytes. It also has a page<Page>() template that walks QApplication::allWidgets() and uses qobject_cast. The access, IoT and time-server seeds carry similar copies under accseed, iotseed and shots::recordBytes. Those other seeds are moving to shots::bytesOf and shots::typeInto, and they identify their page by the form's staticMetaObject rather than by an index such as 7 or kIotStatePage. Because of that, this header no longer needs its own bytesOf or page lookup. I include Seeds.h in place of DevSim.h and drop QApplication, which was only there for the allWidgets walk.

What stays here is what is specific to common pages: idKey, today(), and opening an id combo box via QMetaObject. I still need to check that no other common seed calls commonseed::page or commonseed::bytesOf, and that Seeds.h brings in devsim::Bytes for idKey. A screenshot run for the log query page should still show the seeded log rows once it is keyed by LogQueryForm's meta-object.